When no USB vendor ID is set, the all-units window finds no units and gives no reason. The one-unit program already tells the user that the vendor ID is missing. The all-units window should show the same message, and so should the all-units console. Otherwise a user who left out the vendor ID sees an empty window and cannot tell why.

Today CChannelSet::startUp attaches to device notices, starts the recheck timer when that attach fails, and starts the one-second timer. When the attach fails with LinkError::NotConfigured, that failure goes nowhere. The set stays empty, and CChannelsWindow has no place to show any problem. The one-unit program already turns that error into text through linkProblemText. I want the same text to reach the user here, so I will add a searchProblem hook to ChannelHooks. It is a hook rather than a direct call into the window because CChannelSet is also driven by the headless all-units console. There the hook can print "error: " plus the text, matching the one-unit console. The set calls the hook only when it is set and only when attachError() is NotConfigured. Other attach errors keep their existing handling.

In the window, a hidden, word-wrapped red label goes above the tiles. Setting empty text hides it, and the searchProblem() accessor returns an empty string while it is hidden. The test in this file uses a sim that refuses notices with NotConfigured, starts the set, and checks two things. The set must be empty. The window's text must equal linkProblemText(0, LinkError::NotConfigured) exactly, so that the two programs cannot drift apart.